Tests that call libcups before their CUPS test server has started can end up reading and writing the real user's ~/.cups/lpoptions. libcups takes HOME once per thread, at its first call, so a test that touches the user-default printer early can change the developer's actual default printer. The test process should never use the real home directory, whatever order the calls come in.

At present `CupsServer::start()` builds a per-process client folder under /tmp, named with the pid, and creates `client` and `home` below it. HOME probably gets pointed at that `home` subfolder somewhere in start, but only once a server is started. libcups reads HOME at its first call in a thread and keeps it. So any libcups call made earlier, for instance a test querying the default printer before its server exists, fixes the real user's home for that thread, and lpoptions reads and writes then go to the real ~/.cups. Setting HOME again later in start cannot fix that.

I'll set HOME at static-initialisation time, through a namespace-scope const bool initialised by a lambda, so it is in place before any test code runs. Because every server in one binary must agree on that path, I'll move the path construction into a shared helper and have start() call it. The folder does not need to exist at that moment, because start() still removes and recreates it. A test should check that HOME points under the client folder before any server starts, and that setting the default printer never touches the real ~/.cups/lpoptions.